Several files have drifted from the project's formatter style. In the TLS server tests, some constructor calls and a constructor signature are wrapped differently from how the formatter lays them out, and other sources have similar drift. Every formatter run produces unrelated churn that buries real edits in review. The code should match the formatter exactly, with no change in behaviour.

The test file shows the drift. In TlsServerMasters' LogsANewReasonFromTheSameAddressAtOnce, the LoopbackMaster construction splits its arguments at a point the formatter would not choose. The SessionMaster constructor keeps all four parameters, including int version, on one line where the formatter wraps version onto a continuation line aligned under the first parameter. So the cause is layout only. The sensible fix is to take what the formatter produces rather than hand-tune the wrapping, because any hand-chosen layout would just be rewritten again on the next run.

The same pass touches other files: a blank line between include groups, a string concatenation that the formatter joins onto one continuation line, and several make_unique and log-message calls in ModbusServer that it re-wraps. Each edit must be whitespace and line breaks only, with no token moved or altered, so the argument order and values stay exactly as they were. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing to rewrite.